The map is a bare plot: points and paths on a flat colour, with names scattered beside them. It has no map underneath, so it is hard to tell where the survey lies. It has no legend saying what each colour means, and no way to show a measured distance. Areas are not filled, and names cannot be switched off when they clutter the view. Users want a map background with its provider credited, a legend in a corner that names never cover, a drawn distance measurement, filled areas, and names and legend each shown or hidden on request.

Today a `Pittore` paints in three passes. `sotto` fills the view with `kSfondo` and draws the grid, then the lines and markers go on top. `sopra` draws the highlight, the labels, the axes, the scale and the warnings. The labels live in `Pittore::etichette`. It gives up once more than `kEtichette` (400) clusters are in sight. Otherwise it writes a single point's name, or `Percorso_N` at the start of each path, wherever the box fits inside the view without touching one already placed. Nothing else on the map claims space, there is no way to turn the labels off, and `testoConAlone` is private to this file.

The new features each need a hook in this file, so I will add the switches to `Aspetto` in the header. `etichette` and `legenda` are booleans that default to true, so existing callers still get labels. `misura` and `testoMisura` hold the distance tool's points and its text. `sfondo` is a pointer to a tile layer, null by default. `Resoconto` gains a `legenda` count beside `etichette`, so tests and the benchmark can see what was drawn.

I will move the label placing out into its own module rather than growing `Pittore`. The legend has to claim a corner first, and the labels then have to keep clear of it. Passing in a list of reserved rectangles says that more simply than another private method would. In `sopra` I draw the legend first, and it writes its box into the first slot of `riservate`. Then `posaEtichette` gets the scene, the clusters, the view, the marker radius and those rectangles. When the legend is off, that slot stays a default `QRectF`. An empty rectangle should intersect nothing, but the new module needs a check that it treats it that way. The legend takes the language because its entries are words. For that I export a `testoMappa` helper: it returns the Italian source as it is, and otherwise asks `QCoreApplication::translate` in the "Mappa" context. It sits with `testoConAlone`, which I also export so the new modules share one halo style. The `QCoreApplication` include then moves below the file's own header.

Order matters. The background tiles go in `sotto`, right after the flat fill and before the grid, so the grid stays visible over them. Polygons are filled in `disegna` after `sotto` but before the lines and markers, so paths and points stay on top. I fill them only when there is a drawing without an error. I pass `!lineeAffollate()` so a crowded frame skips antialiasing, as the paths already do. The measurement is drawn outside the `pronto()` guard. The user's own tool should stay visible even when no drawing is ready. The credit band goes last before the warnings, and only when a background is set. It is the provider's text in the bottom right corner, on a pale translucent band, and nothing is drawn when the text is empty.

A few edge cases need watching. If the legend box sits in a corner where the scale or axes also draw, those are drawn after it and may overlap, so I should check the positions. The attribution band can also cover labels near the bottom right, because labels only avoid the legend. That is acceptable for a one-line credit, but worth a look. The 400-cluster cutoff leaves this file, and the new module has to keep some limit so that crowded frames stay quick.

Tests should pin down several things. With labels off, `Resoconto::etichette` is zero. With a legend, its count is reported and no placed label box crosses the reserved rectangle. The credit appears only when `sfondo` is set and has text. `testoMappa` returns the Italian text unchanged for Italian. A drawing with an error draws no polygons. The benchmark grows a case of 100,000 points panned over cached tiles against the same pan without them, and its report now includes the label count.